When copying many small files, the code builds the per-folder grouping that Atelier::lancer needs with an inline loop over the list. Every caller that runs a file list through the pool must repeat this. The grouping of files by folder should be expressed once and reused, so callers cannot drift apart.

In copier_element, before calling a.atelier.lancer, the code builds a vector of std::uint32_t named dossiers. It reserves room for n entries and pushes each liste.fichiers[i].dossier into it. It then moves this vector in as the last argument, so each thread stays in a folder of its own as far as the list allows. This is a small loop, but it encodes knowledge about how lancer wants its groups. It sits beside the pool's definition only in spirit. Any other place that feeds a file list to the pool probably copies the same three lines.

I am adding a template next to Atelier, groupes_par_dossier, that takes any list whose elements have a dossier field and returns the vector. It is a template, not a function over one concrete file type, so other list types with a dossier member can use it too. The call site passes its result directly, and the index order stays identical to liste.fichiers. Behaviour should not change. A test should check that the groups have the same length and order as the input list, with one dossier value per file. It should also check an empty list. I still need to look at whether other callers of lancer build the same vector and could switch to the helper.